Signed documents passed as a zero-terminated text should be held to the same size limit whether they are UTF-8 or UTF-16. A UTF-16 text must be measured in bytes up to its zero code unit, so an oversized one is refused instead of verified.

The size check in the signature code already refuses large UTF-8 texts: `dci_xmlsig_verify`, the signing call and `dci_xmlsig_digest_text` all return an error for them. For a text pointer, the length is probably taken with something like strlen. In little-endian UTF-16 of ASCII, every second byte is zero, so such a measurement stops right after the byte-order mark and first character. An oversized UTF-16 document then looks tiny. The fix is to detect the byte-order mark and scan two-byte code units until a zero unit, counting bytes. This is better than converting first, because the limit should apply before any parsing work. It also means callers must end a UTF-16 text with two zero bytes.

The KDM reader, its sniffers and the import path rely on this limit too. Their tests probably need a look for UTF-16 inputs. In the signature test, I want a UTF-16 copy of the signed text (mark, ASCII bytes each followed by a zero, two zero bytes) to still verify and return 0. I also want the padded text of half the limit, once doubled in UTF-16 with its mark, to return -1.